The window display works out whether a redraw moved any piece by copying the renderer's shown board and comparing it afterwards. That is wasteful and reaches into renderer internals. The renderer itself should report whether it redrew any piece, so move steps still pause correctly.

Today WindowDisplay::RedrawChangedSquares copies BoardRenderer::shownBoard into a std::array before calling the renderer. It then compares the copy with the updated board on kind and side. The result decides whether form_.Board()->ShowStep waits kBoardStepMilliseconds. This duplicates knowledge the renderer already has: its loop over kSpiralOrder only reaches DrawPiece for a square whose shown cell needs redrawing, and it then sets shown to the cell's kind and side. So I make BoardRenderer::RedrawChangedSquares return true when it drew any square anew, and drop the copy, the comparison, and the <algorithm> and <array> includes.

The two checks should agree if the renderer's skip test compares kind and side. I still need to confirm that, since a mismatch would change when steps pause. Threat marks and the last-move mark are refreshed in both cases but must not count as a moved piece. Other callers can ignore the returned value, but I should look at them.

A test should pin down two cases. A redraw with nothing changed returns false and shows no step wait. A redraw after a move returns true.